When several controllers run together, each one's pauses between commands block the shared main thread, so one controller's commands wait on another's spacing. Site-configured runs should no longer hold each other up, while a single run keeps its current pacing.

Site::Configure stops and clears the old runs, then calls AddRun(file).SelectPlan(today) for every listed controller file. A ControllerRun sleeps on ctx_.sleeper after each start-on command, after each queued plan or catch-up command, and after a manual switch. Every run shares the main thread, so those sleeps add up across controllers and delay the others' commands. The ControllerRun side gains a SetBlockingPauses switch that defaults to blocking. I considered dropping the pauses altogether, but a run on its own still wants them. So in Configure I keep a reference to each new run, turn blocking pauses off, and only then select its plan. The spacing is then left to the writers, which wait 50 ms after a block, so ports still see spaced commands.

In WriteListedControllers I build the comma-separated text inline rather than going through JoinText. The names stay in their given order with one comma between each, except that empty names at the front add no comma, and an empty list writes empty text. A test should check that runs created by the site never call the sleeper on start-on, plan or manual commands. A standalone ControllerRun should still sleep as before, and the written list should read back through ReadListedControllers unchanged.